Holding Escape down closes more than one window. When the instructions window is open in front of the credits, one held Escape closes the instructions, and its auto-repeats then reach the credits and close them as well. Escape should act once per press, like Space and Enter: it closes the window it was pressed in, and nothing else until the key is released and pressed again.

Today only Space, Return and Enter count as once-per-press keys. The keyboard filter records them in its set of held keys, and the keyboard asks `pressKey` only when `isActionKey` is true. Escape is not in either list. So each auto-repeat Qt delivers for a held Escape is treated as a fresh press. Once the front window closes, the next repeat reaches the window now under it and closes that one too. I want the rule in one place: a single predicate naming Space, Return, Enter and Escape. The filter's held-key tracking and `Runtime::pressKey` will both use it. `pressKey` then returns true for any key outside the set, so the keyboard can call it without the `isActionKey` guard. I also need to update the interface and runtime comments to describe the new contract, which is that `pressKey` returns false only for a repeat of one of these four keys.

The test should open the credits, then the instructions on top of them, and press Escape in the instructions. The instructions must unload and the credits stay visible. Two more Escape presses sent to the credits, with no release in between, must leave the credits open. After the release, a fresh Escape must unload the credits and show the board again. I also need to fix the header comment's overlong line.